When a chart is dragged, each paint hands its prepared lines to a single helper thread. Today that helper is a one-thread Qt pool. Waking its sleeping thread on every paint costs the painting thread tens of microseconds on a virtual machine, and the helper loses as long again before it starts. Paints during a drag come only a few milliseconds apart, so this cost recurs on every frame. Handing the lines over should be close to free while paints keep coming. The helper should still do all work given to it, in order, and a painter being torn down must wait for it.

Right now ChartPainter owns a QThreadPool called linePool_ and sets its maximum thread count to 1 in the constructor. LineBatch::start takes that pool and calls pool.start with a lambda that runs helperLoop(order). The batch marks helperRunning_ before it hands the work over, and destroying the batch waits for the helper to finish. The header comment on that field already notes that batch_ is destroyed first because it waits for the pool. Functionally this works. The problem is the cost of each handover. Every paint queues work to a pool thread that has probably gone idle since the last frame. So every paint pays for a condition-variable wake plus the sleeper's rescheduling, and on a VM that comes to roughly 15 to 60 µs on each side.

QThreadPool gives me no way to say "after a task, keep checking for more for a while". I would rather write a small dedicated thread than try to tune the pool's expiry settings. I'll call it LineHelper. It owns a mutex, a condition variable, a deque of std::function, a stopping_ flag and a std::thread that is started lazily on the first run. After each piece of work its loop sets watchUntil to now plus kWatchAfterWork (20 ms). While that deadline has not passed and the queue is empty, it unlocks, sleeps kLookEvery (10 µs), and checks again. Once the deadline passes, it waits on the condition variable. During a drag, paints arrive within the window, so the helper finds the work by polling and nobody has to wake anything. Between drags it sleeps, so an idle chart does not burn a core.

There are some edge cases. run still calls notify_one after pushing. That is cheap when nobody is waiting and necessary when the helper is asleep. If std::thread construction throws std::system_error, run does the work on the calling thread, after releasing the lock, so a batch still gets its helperLoop and its destructor does not hang. In the destructor, queued work must run before the thread exits, because a LineBatch may be waiting on it. So the loop drains work_ before it checks stopping_. The destructor sets stopping_ under the lock, notifies and joins, and does nothing if the thread never started. Work always runs with the mutex released, so a piece of work can call run again without deadlock.

Besides the new class, the LineBatch::start signature changes to take a LineHelper&. ChartPainter replaces linePool_ with lineHelper_, and its constructor becomes defaulted. The QThreadPool includes go away. The header needs deque, functional and thread, and the implementation needs system_error. The member order has to keep lineHelper_ declared before batch_ so the batch is destroyed first. I should check that the comment about waiting "for the pool" still reads sensibly.

The existing LineBatch tests just swap their single-thread pool for a LineHelper. A new test should pin down the helper's contract. It should push 40 pieces quickly and wait for all of them. Then it should sleep for twice kWatchAfterWork so the helper is surely waiting on the condition variable, and push one more to prove that wakeup works. Finally it should push 19 more and let the destructor run immediately, proving that destruction drains the queue. It then checks that exactly 60 entries were recorded, 0 through 59, in order.